Export G-Code (the toolbar button, the File menu entry and Ctrl+E) loads the configured post into the window's post table and times the operations by it. Today it can do that while a toolpath or heightmap export is running, so two exports can overlap. It should wait for the running export like the project's other guarded actions: the controls should show as labels, and the key should be refused with the "busy" status line. A new project also changes the units and scale that running jobs read, so it should leave the project untouched while such a job runs. All of this needs test coverage.

The busy tests pin every action to a row saying which owners it waits for. They check each row against a table of what the action writes, and they drive each action under every owner's flag to see it refused or acting. The list of flags, `busy_flags`, sits in an anonymous namespace in this test file. The toolbar test now needs to run Export G-Code under the same flags, so I want one definition that both files include. I'll move the list into a shared `busyflags.h` so that adding a flag covers both tests.

Loading the post has no row today. Export G-Code reloads the post and writes operation times with nothing to stop it while an export runs. I'll give it a row, `busy_loadpost`, whose waits include `owner_export`, and add that to the promises test as "one export at a time". In `busy_writes` I'll give it 0. The export writes through its own copy of the post, and the times go into records no generator fills, so no job reads what this action writes. The `static_assert` on `project_actions` forces that entry anyway. I could instead lean only on the copy and give the action no wait. But the toolbar test expects refusal with "...busy: try again when the export is done", so the row has to name the export owner.

For the drive test, `state()` has to see a post load, or a refused load and a successful one look the same. I'll append each post variable's type, count and value bytes. Numbers take 4 bytes each, with the count clamped to `var_valuemax / 4`. Text is measured with `strnlen` up to `var_valuemax`, so a bad count can't make the dump read past the value. SetUp sets `cnc_version` to 123, a version no post has, so any real load changes the state. It also configures "posts/GRBL (Inches).txt", and `cnc_init` runs once per suite.

There are two actions on the new row: a plain `cnc_loadpost`, and `cnc_knowpost` timing by the configured post. The second probably skips reloading a post whose path matches the last one loaded. So `busy_knowpost` prefixes the path with a varying number of "./" segments, cycling through 1 to 8, so every call looks like a new post.

A new project is the other gap. `project_new` resets units and scale, which every job that reads the project depends on. I'll add `project.units` and `project.scale` to `state()`, and a test that sets units 2, a non-default scale and `cfg_projunits` 1, then raises each flag and calls `project_new`. Where the `busy_replaceproject` row names the flag's owner, the state must come out identical. Elsewhere it must differ. The wait is bounded, so I'll shrink `project_worklimit` and `project_savelimit` to 0.005 for the loop and restore them afterwards, which keeps the loop fast.

The tests have to pin down several things. Every flag against the new row gives refusal exactly where the owner is named. A refused load leaves the live post byte for byte as it was. A refused new project leaves units and scale alone. Whether `project_new` itself already waits on `busy_replaceproject` and changes nothing when refused still needs a look.